The limiter test file still refers to the limiter by its old names. The limiter class has been renamed to LookAheadLimiter, its time-constant helper to LimiterTimeConstant, and both now live in the mbfx::engine namespace. Because the tests name VoLimiter, VoLimiter::FastEnvelope and EnvDetectorForLimiter as globals, they no longer compile. The tests need to build against the new names while keeping exactly the same behaviour. They pin down the limiter's look-ahead, ceiling, reset and fallback behaviour, so losing them during the engine renaming would leave the master limiter unguarded.

Right now every limiter test builds the limiter as a plain VoLimiter at global scope. The two helpers, configure and run, take a VoLimiter reference. The look-ahead bound test checks against VoLimiter::maxLookAhead. The coefficient test builds EnvDetectorForLimiter and VoLimiter::FastEnvelope directly. The header and source now declare LookAheadLimiter and LimiterTimeConstant inside namespace mbfx::engine, and FastEnvelope stays a nested class. None of the old names resolve any more, so the whole file fails to compile.

To bring the names into scope I could qualify each use as mbfx::engine::LookAheadLimiter, or I could add a using-directive at the top of the file. The modulation allocation test already uses using namespace mbfx::engine, so I'll follow that. It keeps every test body readable and touches the fewest tokens. The directive goes before the anonymous namespace so the helpers there can see the types too. This is a test translation unit, so a file-scope using-directive carries no header-pollution cost.

The rest is a mechanical rename. VoLimiter becomes LookAheadLimiter everywhere, including the helper signatures and the nested FastEnvelope reference. EnvDetectorForLimiter becomes LimiterTimeConstant wherever it is constructed. I'll leave the test suite name EnvDetectorForLimiter alone. Renaming it would only change test IDs and could disturb filters someone relies on, and the task is only to get the file compiling against the new API. Whether to rename it later is a separate choice.

No behaviour should move. The test expectations stay as they are: the per-rate look-ahead counts of 44, 48, 96 and 22, the coefficients 0.90084 and 0.98961 at 44.1 kHz, the construction-rate look-ahead of 1, the 0.97 fallback for a NaN sample rate, the 44100 default rate when zero is passed, and the FastEnvelope 1 % formula. The implementation bodies in the source file only gain new qualified names, for example LimiterTimeConstant::recompute still falls back to kDetectorFallback. So any failure after this change would point to a real regression and not to a test adjustment. That is the point of keeping the numbers identical.

One edge case is name lookup. With the directive in place, an unqualified LookAheadLimiter could clash if some other header also declared a global of that name. I'm not aware of one, but the build will say so. The testing_support helpers are a separate namespace and are still called with their qualification, so they don't interact. I also need to check that nothing else in this file relies on a global-scope limiter name, and that the included header path is the engine/LookAheadLimiter.h the source uses. The include sits above the shown context, so I'll confirm it.

The tests should keep pinning down what they already cover. Below the threshold the limiter is a pure delay of exactly the look-ahead. The first prepare settles to unity within the release time. An impulse of two leaves at the look-ahead position attenuated. A loud sine comes out near the ceiling. A peak on one channel lowers both channels. Reset clears the ring. A bypassed context delays without gain. Long blocks are processed in pieces. The look-ahead is clamped to 1..maxLookAhead. Infinite samples do not silence the output. A silence threshold yields zeros, not NaN. Passing these unchanged is the evidence that the rename is purely nominal.